Inspecting a PNG only to learn its size and whether it has transparency costs as much as checking it fully. Every chunk's checksum is computed over the whole file, although nothing about the header needs it. For large files this pass is wasted work whenever only the header is wanted. Inspection should read the chunks without verifying their checksums. Decoding the picture must still check them and must still report a file as damaged when a critical chunk's sum is wrong.

Right now `readChunks` computes `crc32` over each chunk's name and body and compares it with the stored sum. A critical chunk whose sum is wrong makes the file Damaged. `readPng` always goes through this, and `inspect` calls `readPng` only to fill a `Header` with size and transparency, so it pays for a full checksum pass. I'll add a `checkSums` parameter to `readChunks` and pass it down from `readPng`, defaulting to true so decoding keeps its present behaviour. With it off, `sound` is simply true, and every other check in the loop still runs: the chunk name validity, the ordering of image data, the palette rules. Only `inspect` passes false.

One consequence is that `inspect` may now return Ok for a file whose critical chunk is corrupt, where `decode` later says Damaged. That split needs to be stated. The header comment for `inspect` should say it doesn't check the sums and that `decode()` does, and `readPng` gets a short note explaining why. Any caller that treats inspect's Ok as proof the file is good probably needs a look. A test should take a valid PNG, corrupt the stored CRC of a critical chunk such as IHDR or IDAT, and confirm that `inspect` still reports Ok with the right size while decoding reports Damaged. It should also confirm that untouched files behave the same under both.